When an entry's data is drawn as pies, the chart shows one pie per entry, but nothing says which date each pie stands for. Each pie should show its entry's date beneath it, and the date should stay in place as the chart is resized, so readers can tell the pies apart.

Right now each entry becomes a QPieSeries whose name is the entry's date. For every pie after the first (r > 0), the legend markers are hidden, so the legend lists the slice names once. The date sits in the series name but is never drawn. QChart has no per-series caption for pies, and the legend cannot carry it because the legend is already used for the slice names. So I'll add a plain QGraphicsSimpleTextItem parented to m_chart, with the pie's name as its text.

Placement must follow the pie. The pie's centre comes from horizontalPosition and verticalPosition, taken as fractions of the plot area. Its radius is pieSize times half the smaller side of the plot area. I'll centre the text horizontally on the pie and put it a couple of pixels below the radius. The plot area changes on resize, so I'll recompute on plotAreaChanged, with the pie as context so the connection ends when the pie is deleted, and also once right away. The test should collect the chart's simple text items and expect exactly the dates "1/1" to "1/4" in order, and only when pies are drawn.